This test helper header keeps its own copies of the routines that write raw bytes to a file and read a file back as raw bytes. The same routines already live in the folder's shared test file helpers. I want one copy, so the two cannot drift apart and every test in the folder behaves the same.

Right now this header defines inline PutBytes, which opens an ofstream in binary truncate mode and writes the string, and Bytes, which reads a whole file through istreambuf_iterator. It pulls in fstream and iterator only for those two. The shared header tests/app/TestFiles.h probably already offers the same pair under the testing namespace. Its comment says it exists for the settings file and error log tests. I'll include that header and bring the names in with using-declarations for testing::Bytes and testing::PutBytes. That keeps every existing caller here unchanged, so I don't have to rewrite call sites or qualify each one. Then fstream and iterator can go.

The shared header's comment should be widened to cover all tests in the folder, because it is no longer limited to those two suites. I still need to check that the shared versions really match these ones: binary mode, truncation on write, and an empty string when the file is missing. I also need to check that no other header in the folder defines the same names in a way that would clash. Beyond that, the existing tests that use these helpers should pass unchanged. That shows the behaviour carried over.